Kept versions of a law can be diffed as wholes, but nothing traces one article (its 沿革) through those versions. A user who wants to know when 第1条 was changed, and by which amending law, must compare versions by hand. Add a `lexctl history NOTATION` command. It should list, newest first, each kept version or the current records in which that article differs from the version before it. Each line gives the version, its date, the amending law, the kind of change, and whether only notation changed. Non-article notations must be rejected.

Today diffLaws compares two LawText values and reports ArticleChange entries that carry olderKey, newerKey, a kind and notationOnly. That works for one pair, but there is no walk across all the kept versions plus the current records. I will build that walk in the same place. I gather the sources from store::listVersions, plus a "current" entry read from openLawDb/readLawInfo. I order them by sourceDate, falling back to importedAt when a version has no date. I use a stable sort so equal keys keep their list order. For each adjacent pair I read the text and call diffLaws. If an article change matches the key as either olderKey or newerKey, I record one step and prepend it, so the result comes out newest first.

Doing it this way reuses the existing diff logic, moves and 削除 detection included, so I don't need a separate per-article comparison. Matching on either key means a step is recorded whether the article is the one before or after the change. The first source has nothing before it, so it yields no step. The key is cut to its first ten characters and upper-cased so it matches the article-level key. The mark comes from a small table indexed by c.kind, and I assume its order (+, -, ~, x, >) matches the order of the change kinds. That order still needs checking against the enum.

The header needs HistoryStep and the declaration. The CLI needs cmdHistory, which resolves the notation and refuses anything shorter than an article or anything that is a part key, plus a usage entry. Tests should check three things. A revised 第1条 should produce exactly one line, starting with the right version id and date and ending in "~". An unchanged 第2条 should print nothing. A nonexistent article should exit with 1.